The order history can show a record's article lines, but there is no way to get them out as a file. Users want to export the lines of the shown record to a CSV file that the CSV import can read back. That way a past order or offer can be re-sent or edited elsewhere without retyping it.

The history widget declares slots for deleting, printing and reordering a record, but it has nothing that writes the record's positions to a file. The article request tab is getting the same export, and the menu will get an "Export in CSV-Datei..." entry. So this header needs two things. The first is a public csvInhalt() that returns the bytes. The second is a public slot, slotCsvExport(), so the main window's menu action can call it when the history tab is current. Keeping the content builder separate from the slot means a test can check the CSV without a file dialog.

Only article and manual lines should be written, not text lines. The columns are number, manufacturer, quantity and description, all passed through the shared CsvExport helper so the import accepts the result. When no record is shown, csvInhalt() should return just the header line. In that case the slot should tell the user to pick a record first. The file name comes from the record number, with unusable characters turned into dashes. A test should pin the header-only case and a record with mixed line types.